EntryCompressor can only hand back a frame in its own internal buffer, valid until the next call. A writer that gathers blobs back to back for a batched write therefore has to copy every frame again. Callers need to compress straight into memory they own and to know the worst-case frame size beforehand.

Today `compress` sizes `out_` to `ZSTD_compressBound` and calls `ZSTD_compressStream2` with `ZSTD_e_end` in a loop. If zstd ever reports bytes remaining, it grows `out_` and retries, and it returns a view into `out_`. That pattern cannot carry over to a caller's buffer, because I cannot grow memory I do not own. So I'm adding a `compress_into` that takes a `std::span<std::uint8_t>` and makes one streaming call. With room for the bound, zstd finishes the frame in that call. If anything remains, it returns an error saying the output buffer is smaller than the compress bound, rather than spinning. It returns the byte count.

A static `bound` wrapping `ZSTD_compressBound` lets callers reserve space first. `compress` keeps its contract: it checks the bound for a zstd error, resizes `out_`, and delegates, so `trim` and every existing caller behave as before. The header needs `<span>`. The stream writer's batch buffer is probably the consumer. The parallel-versus-single-threaded byte-equality test should cover small and uneven buffer sizes, such as 64 bytes, to pin down that the output bytes do not change.